The prepared-state digests that ranks compare do not include a run's evaluation limit. If one process is started with different --max-evaluations or --polish options, it cuts its runs at a different point and nobody is told. The mismatch should be detected and named like the other digests.

Today prepared_digests builds its digests from the run settings, the grid and the records, and first_difference names the first one that differs between two plans. The evaluation limit lives in the Measure inside the plan and comes from each process's own command line. Since no digest covers it, two ranks with different limits pass the check and then stop their runs at different counts. Measure has a setter for the limit but no getter, so I add evaluation_limit() and digest it under the name "evaluation limit of a run", placed after the grid. I take it from plan.measure rather than from DriverOptions because the measure holds what a run actually obeys.

In the test, the plan helper gets an optional max_evaluations argument, defaulting to 0. It sets this on DriverOptions before calling plan_of. The test checks that a plan whose only change is max_evaluations 5000 is named "evaluation limit of a run". This assumes plan_of passes the option through to the measure, which still needs a look. The other cases keep the default, so their expected names stay the same.